The LTMP and APFX commands, the fix-folder backup and starting the apply program do nothing yet. TmpLimp only logs, and Fix_Apl reports that package install is unavailable and counts the run as failed. When the install library is built in, these should do the real work. Builds without it should keep today's behaviour.

Today UpdateRun derives only from TransportHost. Its TmpLimp logs "TmpLimp" and moves on. Fix_Apl logs a line saying nothing was installed, notes that line as a failure, and moves on. KV_Tarvex::Fix_Resp and Kavrin_Eje are empty. The install routines need a host they can call back into, and that host probably includes a processEvents hook so long unpacking keeps the UI responsive. So UpdateRun has to be that host. I guard it all with TARVEX_HAVE_INSTALL so builds without the library still compile. In those builds InstallHostBase is a small local class with a virtual no-op processEvents, which lets UpdateRun's processEvents override, forwarding to view_, stay unconditional.

With the library present, Fix_Apl checks the result. Any failed packages are reported as "Error desempaquetando" followed by their names. If nothing failed but the program did not start, it reports "Error ejecutando" followed by DirFix and KV_Morvik.exe. Either way it then calls Eje_Sig. Tests should pin down both failure messages, the success path, and the unchanged fallback message in builds without the library.